The main game window is drawn only at its designed size, and the player cannot make it bigger. On high-resolution screens the board, dice and trays come out small and hard to use. Players want to zoom the window, and every window with it, from a View menu in steps. Resizing or maximising the window should also scale the board to fit. The chosen zoom should be remembered between runs, and a first start should pick a sensible size for the screen.

Right now frmMain builds a plain QWidget called "client" as its central widget and pins the layout with SetFixedSize. It parents the GameTray and TrayColumn directly on that widget, and Form_Load calls adjustSize. The window is therefore locked to the design's pixel size. To zoom, the game needs one place that owns the scaled board. So I am adding a BoardArea as the central widget, and the tray and column are parented on its board() instead of on a bare client widget. A WindowZoom object owns the View menu, the stored percent and the scaling. frmMain holds it by unique_ptr and exposes boardArea() and zoom() accessors, so tests and the screenshot tool can call ZoomTo directly.

TrayColumn resizes the board when it opens. At a fixed size, the window used to just follow. Now a maximised window must keep its own size and let the zoom fit the board inside it. I am adding FitWindowToBoard to TrayHost for that, and frmMain overrides it. Teardown order matters. zoom_ holds references to the area, the tray and the settings, so the destructor resets it before computers_. When a zoom changes, the column has to rescale and a visible score pad has to be placed beside the window again. Tests should rerun at the zoom named by ZARVEL_TEST_ZOOM and reset to kMinZoom afterwards.